When the TSDB cannot be reached, importing tags fails outright, even on sites configured to start without the database. Those sites should still be able to import tags from a file or by browsing. The ids stay empty until the database answers and the tags are registered, and the user is told so.

Today TagImportJob::look_up_ids opens a connection with connect_with. When it gets none, it throws "Failed to create TSDB connection object.", so run turns the whole import into a failed result. Under start_without_tsdb the window is meant to open, import and collect into the spool while the server is down. An import that dies at the id lookup defeats that. I keep the throw as the default and let the owner opt in through a setter, because the job is built in two places and only TagTasks knows the setting. A constructor argument would widen both constructors for a rarely used option.

When tolerated, the lookup logs a warning with the tag count, marks ids_pending_, and returns true, so every row keeps an empty id. TagImportResult carries ids_pending so that TagTasks can report the imported row count through a callback after applying either kind of import. A test should pin down that an unreachable connect with the setting on gives kImported with empty ids and ids_pending set, and with the setting off still fails.